The program can ask where to save a file, but it has no way to ask the user which existing file to open. A feature that loads data, such as a chain kept as a CSV file, has nowhere to get a path from. The runtime should offer a modal "open" question that names its file types (for example "CSV files (*.csv)"), lets the user pick only an existing file, and returns the chosen path, or an empty text if the user cancels. It should sit beside the existing save question and behave the same way.

Today the runtime interface has a modal save question. QtRuntime::saveFileName builds a QFileDialog on the parent window, runs it with exec, and returns the first selected file or an empty text. RecordingRuntime logs each save as an event so that higher-level code can be tested without real dialogs. There is no matching question for opening a file. I'll add a pure virtual openFileName(parent, title, filter) to the interface. The Qt version mirrors the save one: AcceptOpen, FileMode ExistingFile, window-modal, and an empty text when the dialog is cancelled or has no selection. RecordingRuntime gets an OpenFile event kind, a log line shaped like "open <title>: <filter>", and a canned answer. Any other implementations of the interface probably need the override too, and that still needs a check.

In the test I want to confirm the dialog's configuration and the path that comes back. ModalWatcher catches the modal and checks that it is a QFileDialog with acceptMode AcceptOpen, fileMode ExistingFile, and the name filter list exactly as passed. One trap matters here. Selecting the file through the dialog's model can fail, because the folder listing is read in the background and may not be ready yet. So the test types the full path into the "fileNameEdit" line edit, as a user could, and then invokes accept. The file has to exist in a QTemporaryDir first, because ExistingFile rejects missing paths. The test compares the returned path to that file and checks that the watcher saw exactly one modal. The save-cancel test already has the same seen-once check beside its empty-result comparison.